The two surface text routines, one that writes a string at a point and one that lays text out inside a rectangle, each prepare their drawing context by hand with the same steps: optional clip from the style, transparent background, the style's colour, and the shell font. Two copies can drift apart, so a later fix to one might miss the other. I want that preparation defined in one place and used by both, with drawing behaviour and return values staying exactly as they are today.

Right now SurfaceTextOut and SurfaceDrawText each look up the font with ShellFont(style.height, style.weight) and return early if the font or surface is missing. SurfaceTextOut returns -1 and SurfaceDrawText returns 0. After that check, both build a GdiDc on the surface, set clip rects only when style.clip is present, set BkMode::kTransparent, set the text colour and select the font. That block is identical in both, and I plan to move it into a small helper in the anonymous namespace next to ShellFont. The helper takes the surface, font and style and returns the prepared GdiDc. Each caller then goes straight to TextOut/TextWidth or DrawText. The early checks and their different return values stay in the callers, so the helper never sees a null font or surface.

I'd rather return the context by value than pass a callback into the helper. Returning it keeps the call sites flat, and each routine can still use the context in its own way afterwards. Because the helper returns a named local, GdiDc needs an accessible move or copy constructor. If it holds a device context that it releases when destroyed, a move must not release it twice. I still need to check that in GdiDc. No new test is strictly needed, since behaviour shouldn't change. The existing text-drawing tests should still pass, especially those covering clipping and colour, because they pin down that both paths keep behaving the same.